When the assistant asks a question whose title or text contains "&", the balloon treats each ampersand as an access-key prefix. It hides the character and underlines the next one. A title like "&&&&" therefore comes out half as long, and "Tom & Jerry" loses its ampersand. Question titles and texts should show every character as the caller wrote it. Button captions should still underline their access keys.

At present the balloon measures and paints its title and text with DrawTextW using DT_WORDBREAK | DT_EXPANDTABS and no DT_NOPREFIX. GDI therefore reads "&" as a mnemonic marker in both places. Measure, the helper LayOut uses for sizing, shares those same flags. Button captions also go through Measure, so any change to its defaults also reaches the buttons. Buttons are the one place where prefix handling is wanted, because that is how "&Sí" gets its underlined access key and how pressing the key works.

So I give plain text its own format, word break plus expand tabs plus no prefix, and use it both for Measure's default and for Paint's draw lambda. The measured size and the drawn size then stay in agreement. Buttons get a separate single-line caption format, passed to Measure explicitly, so they keep their mnemonics. Escaping "&" as "&&" in the strings would be the other route, but it touches every caller and is easy to miss.

The test passes a title of 24 ampersands. It measures that title in the bold balloon font with DT_NOPREFIX and asserts that the balloon window is wider than the measurement. It also answers Yes by clicking button 6, which checks that a text containing "&" still gets its answer back.